Mixed charges are becoming possible, with several propellant components burning in one run. There is still no single agreed name for each component's burned-fraction series. Exports and the plot need the same name and unit for it, so that their columns and curves line up and users can recognise them.

This header keeps the fixed table of series, kSeriesInfo, indexed by SeriesId, and gives each series its name and unit through seriesInfo. That table has a size fixed at compile time. The burned fractions of a mixed charge's components are different: RunResults::componentBurnedFraction holds one series per component, and the count depends on the input. For a charge of one component the solver clears it. So these series cannot be entries in the constexpr array without adding slots that would mostly stay empty. What they need is a name built at run time from the component's index.

I add a small inline function, componentSeriesName. It takes a zero-based index and returns "Z" followed by the index plus one, giving "Z1", "Z2" and so on, with unit "-". It needs <string>. The exports and the plot still need a look, so that both use this one function and no naming is done by hand. A test should pin index 0 to "Z1" and a higher index to its one-based name.